Issue 79: the note archive's tests cover a save that fails or whose process is killed at each file step, but not a power cut. After a power cut the disk may keep only part of the writes that were not yet synced, and such a cut can happen at any moment of a save. Nothing checks that a note survives this. The wanted outcome is a test for the note save showing that every possible post-cut disk leaves the note either old or new, leaves every other note untouched, and lets an index that grows survive too.

The note tests already include a killed-save case and a case that fails or kills at every file step. Both assume that what was written stays written. A power cut breaks that assumption: writes that were not synced may be lost or torn, and renames or links may not have reached the disk. The platform layer already records file operations under a tracked folder and can replay every cut point with every choice of what the disk kept. That is the `platform::PowerLoss` recorder together with `testsupport::everyPowerCut`. The same issue-79 test is going into the statement, personal price list and document archive tests, and the note test should follow that pattern.

I start recording on `base::cartelle().CartellaArchivi` after two baseline saves. Note 5 holds twelve short lines and note 6 holds one line. While recording, I overwrite note 5 with twelve longer lines, so the payload changes size. I also save note 40. The comment in the test explains why: note 40 is past the index's end, so the index has to grow. That covers the append path as well as the in-place path. On each simulated disk, `LeggiNota` for note 5 must succeed and return exactly the old lines or the new lines. Note 6 must be unchanged. Note 40 may be missing, shown as empty lines, or present in full, but never partial. The callback returns a message describing the first violation and an empty string when the disk is fine.

The test should also prove that it explored a meaningful number of disks. I record the count as the property "dischi" and require it to be greater than 20, matching the price list test. If the save code has a missing sync or a rename made before a flush, some cut will show it here. Fixing that would be a separate change, but this test pins the guarantee down.